The background address worker decides whether a fetched address may still be written into a row: the row must exist, have no address yet, and still be at the asked position. That check is buried inside the worker's tick, so it cannot be reached or tested on its own. The same rule should be callable directly, so that a moved or already-filled row is provably left alone.

Today, TGetPosThread::tick resolves the entry to a row after the lookup returns. It writes PositionTime and Address only if the row is non-null, its Address is still empty, and its Lon and Lat still equal the values used for the request. It then calls rowChanged. The rule is correct, but it lives inside a lambda in tick, so a test needs the timer and the whole worker to reach it. I want it as a plain free function in the postext namespace, next to FillPositionText. It returns true when it writes, so tick keeps calling rowChanged only in that case. I am not folding rowChanged into the function, because a test should not need a callback.

The edge cases a test should fix are a null row, a row that already has an address, and a row whose Lon or Lat no longer matches. In each of these the row stays untouched and the result is false. A test should also check that a matching row gets PositionTime set to the asked gpsTime, not to the row's current GpsTime. The comparison is an exact text comparison of lon and lat.